Every browser pane creates its web engine page as soon as the pane is constructed, and that page stays alive until the pane itself is destroyed. A loaded page holds a renderer process, so windows with browser panes that never navigate still pay for an engine page. Closed windows also keep their renderers running while the pane objects linger. A pane should cost nothing until it first navigates. When its window closes, it should give up its page and renderer at once. After that, further navigations and actions should quietly do nothing instead of bringing the page back.

Right now the QtBrowserPane constructor builds a QWebEngineView directly as the control's widget. It creates a QtWebPage on that view, sets the page, and wires navigationStarting, loadEnded, documentReported and newWindowRequested. The page lives as long as the pane. The destructor only clears the callbacks. Every pane therefore owns an engine page from birth, including panes that never load anything. A closed window keeps its page until the pane is destroyed, whenever that happens.

I want the page created lazily, but the control still needs a widget up front for layout and geometry. So the control's widget becomes a plain placeholder QWidget, a PaneHolder parented to the window. The view and page are made inside it on first use, through a page() accessor that navigate calls. The holder fills its child with its own rect on resize and sets the view as its focus proxy, so layout and focus behave as before. Swapping the widget later is the alternative the code suggests, but it would break anyone who already holds the widget pointer. The holder avoids that.

Releasing on close needs a hook from the window. QtForm::close can call a free function, releaseBrowserPanes, that walks the form's children and fires a windowClosed callback on each PaneHolder. That keeps the form unaware of the pane type beyond one include. release() detaches the callbacks, hides the view, and uses deleteLater rather than delete, because the close may come from inside one of the page's own events. It also sets released_ so that a later navigate returns early instead of recreating the page.

Several edge cases follow from this. If the pane is destroyed before its window closes, the holder's windowClosed still captures this. The destructor must null it while the widget exists, then detach the page. refresh, goBack, goForward and locationUrl have to tolerate a null page_, and locationUrl returns an empty string. setSilent may arrive before any page exists, so I keep silent_ in the pane, apply it when the page is created, and have silent() report the stored value. The runJavaScript callback in loadEnded already checks the alive weak pointer. It must also check page_, since a release can land between the request and the reply while the pane itself lives on.

Other code has to change too. The header drops view() and adds holder(), page(), detachPage(), release(), the view_, released_ and silent_ members, and the declaration of releaseBrowserPanes. The test fixture's view() helper casts the widget straight to QWebEngineView, which no longer holds. It should instead find the QWebEngineView child under the pane's widget, which exists only after the first navigation.

Tests should pin down several things. A pane with no navigation has no QWebEngineView child. The first navigate creates one that fills the holder and follows its resizes. setSilent applied before navigation carries over to the page. After the form closes, the view is scheduled for deletion, and navigate, refresh and the history actions do nothing. Closing the form from within a page event must not crash. Destroying a pane before or after its window closes should leave no dangling callback.